The Reference pane (tvLiveBooks) that should show the JavaScript object model and language elements comes up empty. It should list its reference entries with their icons from the info-view image list, so users can browse the object model when the main form opens.

In TMainForm::showEvent, the only thing done for the reference tree is a one-time assignment of tvLiveBooksImages to &ilInfoView when it is still null. Nothing ever fills tvLiveBooks. BuildConstructorView creates the tree and wraps it in the "Reference" pane, but adds no items, so the pane is blank. The plan is to populate the tree when it is built, by parsing a reference outline, and to attach icons in showEvent inside that same first-time guard. That guard is the point where the image list is first bound, so the icons get applied once and are not reapplied on every show.

Applying images at build time would probably be too early, because ilInfoView may not be ready then. Keeping it under the null check also means a later showEvent leaves the items alone. A test should check that after the first show the tree holds the parsed entries with images set, and that showing again does not duplicate or reset them.